The launcher is gaining the ability to give the programs it starts extra environment variables and to find out its own location. kitecheck, which runs the launcher's logic without launching anything, has to keep up. Whatever variables that logic sets should be visible to later lookups inside the same check, and to any listing of the environment. kitecheck's own process environment must stay untouched. kitecheck also needs a reliable way to spot paths that only Windows can resolve, such as drive-letter paths and "\\server\share" paths.

Today CheckPlatform forwards getEnvironment straight to base_, and startProcess always fails with "kitecheck starts no process". The Platform interface now gains an environment argument to startProcess, along with programPath, setEnvironmentVariable and listEnvironment. CheckPlatform has to override all of them or it will not compile. Win32Platform and FakePlatform get the same members, and every caller of startProcess probably needs a look so it passes an environment or null.

Simply forwarding setEnvironmentVariable to base_ would be wrong. It would change kitecheck's own real environment, and that state would leak into later checks. Instead I keep an overlay, set_, keyed by the lower-cased name so that lookups ignore case the way the interface says they do. Each entry stores "NAME=value" so the caller's spelling of the name survives into listings. getEnvironment looks in the overlay first and falls back to base_. listEnvironment drops base entries whose name the overlay shadows, then appends the overlay entries. To split names from values I search for '=' starting at index 1, so Windows' "=C:=C:\dir" entries are named correctly. The overlay entries come out in the map's order, not in any system order.

programPath must not forward to base_. That would return kitecheck's own executable, and kitecheck only stands in for a launcher that lives somewhere else, so I return an empty string, which the interface treats as unknown. isWindowsPath accepts a drive letter of either case followed by a colon, or two leading separators, where backslash and slash both count. A bare "C:" also qualifies.

Tests should pin down several things. An overlay value must shadow the base value regardless of the name's case. The listing must not hold the shadowed base entry twice, and it must keep "=C:" entries. A value that itself contains '=' must come back whole. isWindowsPath needs positive and negative cases, including mixed separators.